The saver window's four effect controls (the background and picture images, the marquee label and the sound control) are public members, so other code reaches into the window to use them. The constructor is also one long block. The controls should be private to the window, and its setup should be easier to follow.

Today the frmSAVER header exposes fxBACK, fxPIC, fxMarquee and fxPlay as public pointers. SaverStage reads them directly through its window reference (m_w.fxBACK and so on), which ties the stage to the window's internals. The constructor does everything in one body: window setup, creating the controls, opening the three data sources, lock preparation, creating the stage and wiring the controller.

I move the four pointers into the private section and split the constructor into private steps: setUpWindow, buildControls, openData, prepareLock, buildController and connectSignals. Because the steps no longer see the constructor's context argument, they use m_ctx instead. SaverStage now takes the three image and label controls as a Controls argument when it is constructed. That means the stage has to be created after buildControls and before buildController, which reads m_stage. The sound control still goes to the controller through ShowServices. I still need to check that nothing else, such as tests, reads these members. A build plus the existing show tests should confirm that behaviour is unchanged.